A lecture's first media file can be too short for the player's first probe to decide what it is. The player's probe simply reads on into the next file. The downloader instead judges each file alone, as init segment or not, so such a file either settles nothing useful or gets failed as non-media. When a file ends undecided and more files follow, it should be stored without settling the stream's format. The next file should then be judged after its bytes, as the player would read them. The main thread should still judge only a few probes' worth of bytes.

Today `setLectureStream` takes a stream and a bool `isInit`, and `judge` passes that bool along to the media check. `judgeHead` goes on only when the verdict is Media. `setJudged` then copies `judgedFormat_` into the stream's format whenever that format is still empty. The in-place budget, `kJudgedInPlaceBytes`, covers the file's held bytes only. None of this lets a file say "I end undecided, but more follow." So a short leading segment is judged as if it were all there is. Its bytes never join those of the next file the way the player's probe joins them.

A second bool beside `isInit` would allow meaningless pairs, such as an init segment that is also a followed file. The file's position is one of three exclusive cases: Init, Followed, or Last. So I replace the bool with `MediaType::Place`, defaulting to Last. `isInit()` becomes `place()`, and `settledStream` tests for Init. I also change `SIDownloadManager::addDownloadFileTaskInQueue` to take a place in place of the bool, and make the DownloadManager pass `placeOf(index)`. Judging moves to `MediaType::judgeInStream` with the place, and that call works on deciphered bytes when the file is ciphered. A Pending verdict is then treated like Media in `judgeHead`, so the file is stored. `setJudged` calls `MediaType::settle`, which leaves the format alone for a pending file. The caller keeps the file's bytes as the stream's pending bytes once it is in place. I still need to check how the DownloadManager tracks these pending files and clears them when a new download starts.

The pending bytes are judged together with the file's own, so they must count against the main-thread budget. A new helper, `judgedInPlaceBytes`, subtracts the stream's pending size from `kJudgedInPlaceBytes`. It does this only while the format is unsettled and the file is not an init segment, because an init segment opens its own stream and nothing goes before it. If the pending bytes already fill the budget, the helper returns zero. `judgeHeadNow` then marks the in-place stage as done and hands the judging straight to a worker, rather than judging a negative amount.

Tests should pin down several cases. A tiny first segment placed as Followed is stored without settling the format, and the next segment settles it once judged after those bytes. The same undecided file placed as Last is still judged on its own. Init segments ignore any pending bytes. The in-place budget shrinks by the pending size, and it reaches zero without underflow when the pending bytes reach the budget. Ciphered files behave the same way on their deciphered bytes.